When a second copy of the program starts for the same data while the first is running, it just ends with status 0 and nothing visible happens. A user who starts it again usually wants the already-running window back, for example when it is hidden in the tray. The second start should ask the running copy, over the session bus, to bring its main window to the screen, and only then end with 0. If the running copy cannot be reached, the second copy should say so on stderr and end with status 2. The first copy must keep running as it was.

The process tests already check that every copy started for the same data meets one lock. That holds whatever the environment or file name, including a copy started without the session's runtime folder, and the second copy ends at once with 0 while the first keeps running. A copy with its own database runs beside the first. Once the second copy asks the first to show its window over the session bus, these tests depend on which bus the processes see. Left alone, they would use whatever bus the machine running them has, or none. So the existing single-instance test and the installed-copies test each need a private session bus for their whole run. Then the first copy can register its service and the second can reach it. I also want the comment on the first test to say that the second copy asks the first over the bus before it ends.

The new outcome is the case where the first copy cannot be reached. I want a distinct status, 2, rather than 0, so a script or user can tell "the window was shown" apart from "nothing happened". I don't want the second copy to go on and start anyway, because that would defeat the lock. The message should name the service, org.zorvat.Zorvat, so the user knows what was missing.

To test it, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, for both copies, and start the first. It still has to come up and hold the lock without a bus; I should check in the app code that it does. The second copy should exit with 2, and its stderr should contain the service name. The first should still be running right after, then end with 0 on SIGTERM. The sending side lives in the command-line entry and the control service, so those need a look alongside this test.